Some of the texture source tests, and related test and rendering files, have lines that run past the project's line-length limit. A few also carry stray blank lines or odd hand-made wrapping that the formatter would not produce. These files should match what the project's formatter emits, with no change in behaviour, so later diffs stay clean and format checks pass.

In this test fixture, the Write helper puts the whole out.write call on one long line. The image-size helper returns a brace pair of two static_casts, also on one line. In the NamesNothingCanDecodeMakeNoTexture test, the range-for over candidate names is wrapped by hand with deep alignment under the opening brace. None of this is wrong at runtime. It is only formatting that breaks the column limit, or that the formatter would lay out differently. The other test files and the span kernels have the same issue: long Create calls, long Texel returns, one-line function bodies, and doubled blank lines.

I want to re-run the formatter's layout rather than wrap things by hand. The result should be exactly what the tool produces: break after the first argument, put the range-for initializer on its own continuation line, and expand short inline bodies onto separate lines. Hand-tuning would only drift again on the next format pass. Nothing semantic may change. The same bytes are written, the same {right, bottom} pair is returned, and the same five names are tried in the same order. The existing tests pin this down, so they should pass unchanged. A format check over the tree is the real test.